When a push's audio has holes or goes missing, nobody can tell which stage lost the sound. The microphone capture in particular can lose samples, and that loss goes uncounted. The microphone source should count the sample frames the device actually loses, separately from a thread that was merely held up and then catches up. Those counts should feed the push's shared audio loss figures so that listeners' complaints can be traced to a cause.

Today MicCaptureClock::firstSampleMs already notices a hand-over whose implied origin lands more than kGapMs past the current origin_. It treats that as lost samples and moves the origin at once. It keeps no tally, though. That same jump can also come from a thread that was held up and then delivers a burst. The frames after it arrive "early", meaning their origin falls below origin_, and that shows nothing was really lost. So I'm adding lostFrames_, plus lostMs_ and unconfirmedMs_. A jump adds its whole size to lostMs_ and remembers it as unconfirmed. Later early origins take back up to that unconfirmed part. lostFrames_ is lostMs_ converted at the rate and rounded, so it can move down as well as up.

MicSource takes an optional shared AudioCounters through its constructor, defaulting to null so existing callers still compile. It stores the counters in Core before capture starts. On each delivery it diffs lostFrames() around firstSampleMs and adds that delta to microphoneDropped. A negative delta goes through a uint64 cast, so the fetch_add wraps and takes frames off again. The mixer, encoder and RTMP session get counters as well. A test should pin down three cases: a real gap is counted, a late-then-burst sequence nets back to roughly zero, and a null counters pointer is harmless.